The recovery-flow tests and the deep-scan tests each set up and tear down the same run environment by hand: a fixed clock, a scripted folder browser, a cleared selection, and cleanup of the disk map and private folder. The copies can drift apart. One shared setup should serve both fixtures.

Right now this fixture's SetUp installs a local-time source fixed at 2015-03-07 09:05:04.120. It also installs a folder-browser handler that writes the dialog title into browserTitle and answers with chosen, and it zeroes g_qwSelectedCount and g_qwSelectedBytes, because windows from earlier tests leave their selection behind. TearDown clears both hooks, uninstalls the DiskMap and removes the private folder. The deep-scan fixture does the same things, except that it ignores the title. I'll move all of this into a start/end pair in the shared app-test support header, next to RunStartupDiskScan. That header then has to include the Clock, DiskMap, FolderBrowserSeam and PrivateFolder headers.

The handler captured `this` and read chosen at call time. The helper will take a pointer to the folder string and an optional pointer for the title, so reading at call time still works, and so does assigning chosen just before the call. That pointer has to stay valid until the end call clears the handler, and it does, because it points at a fixture member. A test should pin down that the browser title still lands in browserTitle and that the output folder still carries the fixed timestamp.